The daemon pings the service manager's watchdog on a fixed schedule of its own, ignoring the watchdog period the service manager hands it through WATCHDOG_USEC. With a short period set, a long back-off pause while the shelf refuses connections can leave a gap longer than that period, and the service could be killed as hung. Pings should come at half the configured period, also during long pauses. The process test should check this against a short period. It should also read each line of a notification as its own assignment, as the service manager does.

The test's NotifySocket stands in for the notification socket, and today it stores each received datagram as one Message. The watch action fires only if the whole datagram starts with the watched prefix. That matches the service manager only while the daemon sends one assignment per datagram. The notify side is changing so that an unchanged status text is not sent again, and a watchdog ping that is due rides along with a status update. A datagram can then carry a STATUS= line and a WATCHDOG=1 line together. Recorded whole, that ping would be invisible to a lookup by the "WATCHDOG=1" prefix, and the gap check would fail spuriously. So the reader thread splits each datagram with getline on an istringstream. Every line is stored with the datagram's single arrival time, and the prefix check and action run per line. Because the action is moved out under the lock, it still fires at most once, even if several lines match. A trailing newline yields no extra empty line from getline. Blank lines inside a datagram would be stored as empty messages, which no prefix lookup matches, so that is harmless. This needs <sstream>.

The old assertion only required gaps under 12 s, which fits a fixed ping schedule of a few seconds and says nothing about honouring the period. Rather than loosening or guessing, I want the test to drive the period. Starting the daemon with WATCHDOG_USEC=4000000 gives a 4 s period. The notify side then pings at half of that, every 2 s, including while the refused series backs off 2, 4, 8, 16 s. The gap bound becomes 4 s, the period itself. The test stays tolerant of scheduling jitter on a 2 s cadence, but it fails exactly when a real service manager would declare the daemon dead. Under the fixed schedule, a ping would probably miss that bound sometime in the 20 s window.

The list of pings still starts at the back-off start and ends at the current time after the sleep. That way a silence at either edge counts as a gap, not only silences between two pings. The readiness part of the test is unchanged. It still checks that READY=1 comes only after GetShelvesInfo answered, and that the stale status names "Connection refused".

Elsewhere, the notify code needs a way to derive the interval from WATCHDOG_USEC, halved and capped at 30 s. Watchdog throttling needs to use that interval. The daemon's long pauses probably need to wake at that interval to ping rather than sleeping through, and that wiring still needs a look.